The information frame centres its video using a fixed list edge that it asks the window for, and toolbars and pages are placed by hand. On a window that is not the design size, the video is off-centre and option tabs get cut off. The layout should follow the real size instead, with option tabs scrolling when they do not fit.

Today the page host interface carries ListLeft, documented as the file list's left edge, which the frame uses to centre its video left of it. TBaseFrame::FitVideo computes the video box from reBaseFrame's geometry, then places vw, the timestamp label, Shape1, the two incrust bars and tb with offsets around (ListLeft() - w) / 2. The fakes hard-code 265 for it. The main form also uses ListLeft in RefreshState's width test and in ListShown. Because placement leans on that one number, the frame needs a host reference only to ask it, and any other window size puts the video off-centre.

I am moving the video placement into a layout object in the frame that takes the aspect ratio and relays out from the frame's own size. Then TBaseFrame no longer needs the host at all, so its constructor drops that argument and ListLeft leaves PageHost. RefreshState should ask ListShown directly instead of repeating width arithmetic. The hand-placed toolbar widths in FormResize go as well. The options tabs get scroll areas for small screens. Tests should check that a frame built without a host still sizes the video to the file's aspect.